The launcher view tests and the form tests use very short, generic names at file scope: a one-letter reference to the launcher's controls, and a global recorder plus its vector of sent commands. These names are likely to collide when test sources are built together or linked into one binary, and a single-letter alias is hard to search for and read. I want these file-scope names to say what they are and be unlikely to clash with any other test source. Test behaviour and coverage must stay exactly the same.

In the launcher view test, a reference named L inside an anonymous namespace points at the global LauncherControls, next to the aliases C for TLauncherControl and P for TLauncherUiPart. Most of the tests read and write the model through it: CheckBox14.Visible, the Checked and Enabled flags, ComboBox17.ItemIndex, the two spin edits, Label3.Red, StartRequest and DriverList. One test also resets the whole model with L = TLauncherControls{} before each box click. The form test file has a free function Record that matches the MIDI sender signature and pushes each command into a global vector named Sent.

The trouble is the names, not the logic. An anonymous namespace only protects a name within its own translation unit. If test sources are ever merged into one unit, or a header used by several tests brings in its own L, a one-letter identifier is probably the first thing to collide. Record and Sent are worse, because depending on their linkage, which I still need to check, two test files that each define a Sent or a Record could clash at link time once they share a binary. I want to fix this before it breaks a build instead of after.

I rename L to View, not something longer such as LauncherModel. These tests check what the launcher shows, the fixture is already called LauncherView, and View is short enough that the many member accesses stay readable. In the form tests, Sent becomes gFormSent and Record becomes RecordFormCommand. The g prefix marks a mutable global, and "Form" ties both names to that file, so another test's recorder cannot be mistaken for this one. I considered making them static or moving them into an anonymous namespace. That addresses linkage but not readability or a merged-unit build, so a descriptive name is the more direct fix and does not depend on how the tests are compiled. C and P stay as they are. They are type aliases, and they are used so often in enum qualifiers that lengthening them would clutter every case list.

There are a few details. Because View is a reference, assigning TLauncherControls{} to it still resets the real LauncherControls, as before. The chained assignment that enables CheckBox2 and CheckBox3 keeps its meaning. The longer name pushes some lines past the column limit, so the members array in EachBoxClickReachesItsOwnBoxOnly gets rewrapped, and so does the EXPECT_EQ that ORs the two Checked flags with Settings.CenterNoZoom and Settings.Scanlines. The array keeps all fourteen entries in order, CheckBox1 through CheckBox14, because the ticked lambda indexes it from 0 to 13 to build the list of ticked boxes. Reordering it during the rewrap would quietly break that test.

Every use has to change in the same edit: each L. access in the launcher tests, plus SetMidiSender(Record), Sent.clear(), the size check and the two indexed checks on the seek and play commands in the form tests. I should also search the other test sources for any other short global or alias that could collide the same way. A missed rename will show up as a compile error, except where some other L or Sent happens to be in scope, which is exactly the case to rule out.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged. That means the hidden-box click is still ignored and the disabled boxes keep their ticks. The life-bar combo index matches the pick, and the spin edits stay within range. START sets StartRequest, QUIT sets QuitRequest, the driver list shows "software (software)", and the MIDI notify case sends the seek and play commands to an enabled player only. The real check is that the tests also build when compiled together.